Several operations that the auction list window and status bar depend on have no counterpart in the auction manager yet. Imported auctions cannot be merged into the main list without duplicates. Auctions cannot be added under the default user, or picked out by seller. The app cannot check that a set of auctions shares one currency, or warn before deleting an auction that other auctions' conditional bids depend on. The status bar has no refresh countdown, and broken or missing item pictures are never fetched again. These behaviours should be restored so the list, dialogs and status bar work as users expect.

The manager already adds items through AddItems, checks numbers with IsNewItemNumber and finds auctions with FindItemInList, but nothing merges an imported batch, drives the status-bar countdown or repairs pictures. I'm adding these as member functions next to the existing ones so they share the items lock, the request queue and the hooks the manager already owns.

For imports, I take LOCK_ITEMS and skip any auction whose number FindItemInList already knows. I add the rest to the main list and to the caller's out array, and bail out with 0 if the lock can't be taken. Ownership matters here. Once a record is in the main list, it must leave the caller's list, or the caller would free it. So after releasing the lock I remove every taken record from the input and leave the duplicates with the caller. Two flag bits control what follows. Unless 0x800 is set, I queue a refresh with QueueRefresh for the new auctions whose end is recent; with 0x40, closed ones are skipped. Unless 0x1000 is set, and only if something was actually added, I post EN_REFRESH_VIEW to the main thread. Adding for the default user is a thin wrapper. It reads the default user name from the globals, if they exist, and calls AddItems with source 128 and bids placed, then returns the count.

The delete confirmation looks, for every auction in the list that isn't closed, for some other open auction with a conditional kind whose condition item matches this item number, compared case-insensitively. On the first such match I report that the user was asked. I return the answer of hooks_.ask, or true when no ask hook is installed. Closed auctions don't need the warning because their conditional chain is already spent. SelectBySeller and HaveSameCurrency are simple scans; with zero or one auction, the currency check is trivially true.

The countdown is called once a second, so it keeps its own counter. I add a countdownCounter_ member instead of reusing refreshAllCounter_, because its meaning differs from that counter's. When the counter reaches options_.autoRefresh it wraps to zero, and a full refresh runs unless refresh times are randomized. With no group, or a group whose interval is zero, the text is minutes and seconds of what is left of the global period, taken modulo a day. A negative interval means never, shown as "--:--". A positive one counts down from the group's timestamp plus its interval, showing "waiting" once that point has passed. Every 30 ticks I also sweep the groups and refresh any whose interval has elapsed, after restamping it with SetTime so it isn't picked again straight away.

For pictures, the path defaults to the services' picture folder joined with the item number. I stop after seven attempts, and for a minute after any attempt, using SecondsSinceAttempt. A saved file containing "<title>" or "nexpected error" is an error page, so I delete it. A file that is then missing or smaller than 200 bytes gets an attempt stamp and a GET_ITEM_IMAGE request at 70 by 54, sent to the grid only if a queue is set. Filesystem calls use error_code so an unreadable folder never throws.

Tests should fix the countdown texts: "29:59" after one tick with the default period, "--:--" for a never-refreshing group, "waiting" for an overdue one, and "2:05" for one that is 125 seconds out. They should cover the four picture cases: no file, a tiny file, an error page and a good file. For each, check whether a fetch is queued and whether the file survives, and that a second call within the minute queues nothing.